The find form's header still mixes Danish and English member names: `tekstEdit`, `setMappe` and `m_lukket` sit beside English names like `typeEdit`, `chooseFolder` and `m_stop`. The identifiers should be English so the class reads consistently and new contributors can follow it. Behaviour must stay exactly the same.

The `Tfindform` declaration has more Danish names than these, such as `gemKnap` and `typeliste`, and three of them are renamed here. The first is the `tekstEdit` line edit, which holds the description text for a new file type next to `typeEdit`. The second is the `setMappe` setter, which stores the folder with a trailing backslash. The third is the `m_lukket` flag, which is set in `closeEvent` so that `searchEnded` returns early after the form closes. This is a pure rename. I am choosing `typeTextEdit` rather than plain `textEdit` because it ties the field to `typeEdit` and to the type list, and it does not read like the search-text input. `setMappe` becomes `setFolder`, which matches `chooseFolder` and `useCurrentFolder`, and `m_lukket` becomes `m_closed`.

Every use has to follow the new names. That means the filter page builder and `insertType`, `FormShow`, `useCurrentFolder`, `chooseFolder`, `closeEvent` and `searchEnded`, plus `Tmainform::setSearchFolder` and the test. The related struct and helper renames in nearby files go along with it: `FilType` fields become `text` and `selected`, `Fund` becomes `TextMatch`, and `forStore` becomes `tooLarge`. A few local and parameter names such as `mappe` and `retning` stay as they are for now. The existing test should still pass unchanged apart from the renamed accessors. That covers the missing-folder path through `setFolder` and the insert that clears both edits.